Every alignment model (steric, macro, sma, ssia, and the grid sampler) ends its orientation-walk progress output with its own copy of "print a newline to stderr and flush". The same goes for the repeated "charges lie beyond the potential table" warning. These copies can drift apart. The progress ending and the warning should each be written once, and every model should behave the same as it does today.

Today each model's forEachOrientation walk finishes with the same two calls inline: an fprintf of a newline to stderr, then an fflush of stderr. This appears in stericAlignment, macroAlignment, both walks in sma, both in ssia, and in sampleGrid. The beyond-table warning is also written out in full in both macroAlignment and sma, and only the model name at the front of the message differs. I'll add endOrientationProgress next to forEachOrientation, since that is where the progress lines belong, and declare it in that header. I'll also add reportBeyondTable(who, count, stepsize) next to tablePotentialAt, since that is what sets the beyond flag.

I'm using a helper instead of making forEachOrientation end the line itself, because the macro and sma warnings are printed after the line end. Keeping the call explicit keeps that order the same. In sma the warning is now called with a `who` variable in place of the literal "sma", so I need to check that `who` holds "sma" there. Otherwise the message text changes. A test should capture stderr and check that each model still prints exactly one newline after its walk, and that the warning text, point count and step come out the same as before.